The Y-axis boxes (max, min, graduation for either quantity) accept any text. An empty box, a max at or below min, a min at or above max, or a graduation not above zero gives an inverted or empty graph. Refuse such entries, say why, and restore the previous value.

Today the header declares ApplyAxisBox and propose_liste_val_grad. It cleans the text and writes it into the axis, or into the table for the active row. Nothing checks the new value against the rest of the axis, so typing 650 into max Y when min Y is 700 is applied as is. I want a pure check that runs before applying. Given the text, the box, both axes and the decimal sign, it returns a French reason, or nullopt when the text is acceptable. I also want a helper that returns the box's current axis value, so the window can put the previous text back.

The check picks axisY1 or axisY2 from box.quantity and uses strict comparisons: max must be above min, min below max, graduation above 0. Equality is refused. Text that is empty, malformed, or does not end in a digit is refused as "not a number". The number is read the same way ApplyAxisBox reads it, through CleanNumberText and ParseReal, so "&é" on the digit row still counts as valid. A unit test should cover each kind of refusal, an equal bound, a comma decimal, and the value helper. The window code, probably elsewhere, still has to show the refused box in red with its old value, which a UI test should confirm.